The load step currently deletes the work database and calls a seed callback that the caller passes in the load request. That makes seeding and loading hard to separate. Callers, including the tools and the tests, should seed the work database themselves before asking for a load, and the load should simply open the database it is given.

Right now load_work_database computes the work database path, calls remove_database_files on it, runs request.seed() to copy a product database into place, and only then opens the connection. The seed function rides along in LoadRequest, so every caller builds a lambda for it, and the load owns a step that really belongs to whoever picked the target. I am dropping seed from LoadRequest and having the load open work_database_path(request.work_folder) directly. That means the include of database/database_files.h goes. intermediate_files.h now lives under text/, so the include path changes too.

Callers have to copy first. The load tool calls copy_over before the load. The test fixture's request() copies the product over the database before it returns the request. The run's seed_and_load probably does its own removal and copy, and that still needs a look. Because nothing here deletes stale journal or sidecar files any more, the seeding side has to handle that. A test should check that a load works on a database copied in beforehand.